Number and date formatting across the application does not follow the active language package or the user's regional settings. Separators, date formats, AM/PM strings, currency, and month and day names come from a neutral default, even though the package layer already resolves each of these values. What is wanted is for the package's locale to become the application-wide formatting source. It should update when the language changes, when locale data is edited, or when the regional locale changes. Formatting is called often and from many places, so it should not rebuild the settings on every call.

Today this file exposes individual accessors such as KwLocaleNumericThousandSeparator, KwLocaleDateFormat and KwLocaleMonthLongNames. Each one resolves a value from the current language package and falls back to platform regional data. Nothing gathers them into the TKwFormatSettings object that the formatting utilities use, so those utilities keep their neutral defaults. The fix is to build a complete TKwFormatSettings from these accessors. The mask and week fields (MaskDecimals, MaskDateYear, StartOfWeek, StartWeekYear) come from the language's Locale() only when KwAppLanguage() returns one; otherwise they keep their defaults. The result is then registered through KwSetApplicationSettingsProvider.

Name lists need care. The settings hold fixed-size std::array fields, but the TStringList sources can be shorter than expected, and Count() could in principle be negative. I copy min(N, max(Count, 0)) entries and leave the rest as the neutral names. That way a language file with incomplete lists still converts instead of failing or indexing out of range.

For the provider I could rebuild settings on every call. It is simple, but formatting is hot and rebuilding copies many strings. Instead I cache a shared_ptr<const TKwFormatSettings> in the packages state. The cache is keyed on three things: the language pointer, a localeGeneration counter, and the RegionalLocale() string. Each covers a different kind of invalidation. Swapping the language changes the pointer. Edits to locale data inside the same language bump the generation through a new KwLocaleTouched call. OS-level regional changes show up in the region string. I read the language and region outside the lock and compare under cache.mutex. Handing out a const shared_ptr means callers that already hold the old settings keep a valid snapshot while a rebuild happens. The package state therefore needs new localeSettings and localeGeneration members, and the header needs declarations. Code paths that change locale data must call KwLocaleTouched, and startup must call KwInstallLocaleSettings; both still need checking. Bumping localeGeneration outside the lock is probably fine if it is atomic, which I should confirm.

Tests should pin down the following. A language with separators and names that differ from the neutral ones produces matching formatted output. Short name lists keep neutral values for the remaining entries. Having no language leaves the mask and week defaults intact. Repeated calls return the same cached pointer. A new pointer appears after KwLocaleTouched, after a language switch, and after a regional locale change.